Test helpers that write or read files on disk each do it their own way. The Editor helper's read returns an empty array when a file won't open. Another helper's write aborts the whole run with qFatal. Save checks in the tests fail far from their cause. File I/O in the tests should be shared, and failures should report the calling test line.

In this test file the Editor helper that writes a named file into a directory opens a QFile, truncates it and writes the bytes. On failure it calls helperFailed with the caller's source_location. Its static read returns an empty QByteArray when the file cannot be opened, so saveAndRead can't tell a missing file from an empty one. It also reports nothing at the call site. Another helper writes with its own QFile code and qFatal instead. Tests for sessions and key-driven Load/Save call Editor::read directly.

I'll move both operations into shared writeFile and readFile helpers in a new testfiles.h. Both take a source_location, so failures point at the test's own line. The Editor write wrapper keeps returning the path, or an empty QString on failure. saveAndRead gains a caller parameter and passes it to both trigger and readFile. Every Editor::read call site moves to readFile. The other helper calls QFile::setPermissions only when the write succeeds. Probably a test should check that a failed read or write fails the test at the caller's line rather than passing empty bytes along.